The realtime registry test helpers also carry a generic way to run a kit task on a runtime and wait for its value. That has nothing to do with voice or text sessions, yet other tests, such as the actor tests, reach into the realtime helpers to get it. The generic task runner should live with the kit test support, so each helper header holds only what its name says.

The realtime test support header now has three things: request builders, the terminal-code reader, and a template run that spawns a kit::Task on a kit::Runtime. That template waits on a std::promise/std::future with a default limit of 10 seconds, throws std::runtime_error if the task hangs past the limit or fails, and returns the value otherwise. It is the only reason the header includes future, memory, stdexcept and kit/runtime.h. It is really a kit-level utility. Callers like TheEndOfTheTaskReleasesItsChannels and WaitForTerminalCode use it only to drive a kit task to completion, not for anything about sessions.

I'll move it as it is into the kit test support header under kit_test::run. I won't keep a forwarding alias in realtime_test, because two copies would drift. Keeping the same signature and default limit means behaviour stays the same. I also need to drop the now-unused includes here. Every caller has to switch to kit_test::run and include kit_test_support.h. The includes that remain here, cstdio, optional and string, should probably be checked against what the other helpers use. The existing tests already cover it: they should compile and pass once switched to kit_test::run, including the case where the task finishes with no value.